When a browser opens many connections to the catalogue server at once, as it does when loading a frameset, some connections are refused and only succeed on a retry about a second later. Pages are slow to load as a result. Every connection in such a burst should be accepted promptly, with no retry delay.

The server binds first and then calls `listen_after_bind` on a separate listener thread. Per the comment I'm writing, httplib listens with a backlog of 5. A burst of simultaneous connects overflows that queue before the accept loop catches up. The overflowed clients get refused and retry a second later. There is no httplib setting for the backlog. `set_socket_options` is called with the listening socket before bind, though, so I can wrap `setListeningSocketOptions` in a lambda that also records the socket in a new `listeningSocket` member on Impl. Once bind succeeds in `start`, I call `::listen` again on that socket with SOMAXCONN. Calling listen a second time on a socket that is already listening only resizes the queue, so httplib's own earlier listen during bind stays harmless. I could patch or fork the library instead, but that is heavier. The lambda captures `this`, so Impl must outlive the server, which it does as its owner.

I'm leaving the second listen's return value unchecked, since a failure there just leaves the old backlog in place. The test should open 12 clients at once, check that 60 requests are served, and assert the run finishes in under 900ms. A refused-and-retried connection would push the total past that. That needs `<vector>` in the test file.